Tile search keeps a record for every candidate word it finds, and on big racks there are many of them. Each fresh page of memory costs more than the work on many records, so these records should be smaller. Search results must not change. In particular, the user's added words must still rank as the rarest even when the commonness file knows a word spelt the same. That must also hold when no word from the shipped list fits the rack.

Today each `Match` holds an offset into the shared text, a 32-bit size, the letter count, a level byte and a bool `added` that marks words from the user's file. Padding probably makes that 24 bytes on a usual 64-bit build. I can drop two fields. The length goes because I end each entry's text with a line feed, since no entry holds one, and `textOf` then finds the end with `memchr`. The added flag goes because the files are read in order. When file number 1 starts I record `text.size()` as the point where added words begin, so a match counts as added when its offset is at or past that point. The record shrinks to offset, letters and level. Packing the bool into the level byte would also work, but it mixes two meanings in one field. The offset boundary costs nothing per record.

The boundary has edge cases. With no added file it stays `npos`, so nothing counts as added. When no shipped entry fits the rack, the boundary is 0. The check must then treat every match as added. If the comparison is off by one there, the first added word gets the wrong rank. The duplicate table and the sorting code that read `size` or `added` now have to use `textOf` and the boundary instead.

The existing test only covers a shipped word followed by an added one. I'll turn it into a parameterised test and keep that case. I'll add a second case where the shipped list holds only "dog" and the user adds "act" and "cat". Commonness rates "cat" as common, yet both added words must still come out as the rarest, in the order "act", "cat".